When saving a questionnaire fails partway (a guard refuses or a later row raises an error), the user should be able to fix the problem and save again. Every dataset should return to how it was before, with all changes still pending and a new row still without its key.

Today SaveQuestionnaire posts KS, where a new row receives its key, then the nine other rows with that key, then the TblEPKS registration row, all in one transaction. The documented promise is narrow. A guard refusal writes nothing and keeps changes pending. Any other error is raised after rollback, but nothing says the datasets are restored. Rows posted before the failure probably count as saved in memory even though the database rolled them back, and a new KS row probably keeps a key that was never written. A retry would then likely skip rows or reuse a dead key.

I want the new KS key drawn first, in a short transaction of its own. The main transaction then only posts. On any failure, I roll back and restore every dataset's pending state, clearing the new row's key. The function still returns false for guard refusals and raises other errors. Tests should force a failure at a late row and check that all ten rows plus the registration row are pending again, that the new row has no key, and that a second save succeeds.